When setup removes an earlier installation and a file cannot be deleted because another program holds it open, the file is quietly kept and logged for the next removal, but the run never reports it. A folder that cannot be created during install is also ignored. The user is told nothing and cannot tell that the installation is incomplete. Setup should record these failures with the system's error, so that the run can report what went wrong. The kept files and folders should still be logged for the next removal.

Today RemoveInstallation builds two local vectors. keptFiles holds every file that DeleteOrRecycle refused and that IsFile still finds. keptDirs holds the folders, deepest first, that RemoveDirectoryA refused and that still contain one of those files. After the section is cleared, both lists are logged again as KeptFile and KeptDir entries. The failure itself is lost, though: nobody keeps GetLastError. CreateTargetDir is the same. It calls ForceDirectories and ignores the result. The run's counters and progress fields are scattered across TSetupForm, so a failure has nowhere to be collected.

I am moving the run's state into one RunState member, Run. It holds the log, the counters, the kept lists, the progress and the failures. It is constructed from ComponentRegistry, and its log section is set in FormCreate once the IDE target is known. RemoveInstallation clears Run.KeptFiles and Run.KeptDirs at the start, so a second removal in the same session starts empty. When DeleteOrRecycle fails, I read GetLastError straight away, before IsFile can overwrite it. Only if the file is really still there do I keep it and call Run.Fail with its path and the code. A file that vanished anyway is not a failure. Keeping the lists on Run instead of in locals lets the rest of the run, and a test, see what was kept. The logging at the end reads from Run, and KeptDir is still written in reverse, so the outermost folder comes first. RecycledCount stays reachable as a reference into Run, so its callers can stay as they are. The old counter reset in OKBtnClick also has to move to Run.

A test should lock a file and run a removal. It should check that a failure is recorded with that path and the preserved error code, and that the file and its folder are logged as KeptFile and KeptDir. It should also check that calling the removal twice does not duplicate kept entries.